Every topology entity (half-edge, edge, vertex, loop, face) pays per-object memory for attribute-holder support, even though clients rarely ask for it. Models hold entities by the ten thousand, so this overhead adds up. The entities should get smaller. Clients must still be able to reach IOVAttributeHolder through QueryInterface, with the same behaviour as before. Rendering and persistence must still see each entity's attributes.

Today Entity inherits AttributeHolder alongside IOVTopologyEntity and PooledStorage. That base brings the IOVAttributeHolder interface, and so an extra vtable pointer in every entity, only for a question the import asks of the entities it labels and a save never asks. DMMonikerSource already avoids this cost: QueryInterfaceBeyondTable makes a small object on request that answers IUnknown as the entity. I want IOVAttributeHolder handled the same way. Entity keeps only the ComList<IUnknown> of attributes as a plain member and exposes it through const and non-const Attributes() accessors. The holder's methods turn into free functions in an attribute_list namespace that take the list, so a pooled tear-off (HeldAttributes, built on EntityTearOff) can forward every call to the entity's own list. AppliedAspects gets a constructor taking the list directly, and its AttributeHolder overload delegates to it, so entity rendering code can pass Attributes().

The list itself has to stay on the entity, not on the tear-off. What one tear-off adds must be visible through another, or through a later QueryInterface. The tear-off also has to report the entity as its IUnknown, take its slot from the pool instead of the heap, and give the slot back when released. Those are the points a test should fix, alongside tighter per-class footprint limits, which probably shrink by a pointer's worth. Anything else that relied on an entity being an AttributeHolder still needs a look.